The end-to-end suite never checks that an unfinished game survives a quit and restart. It should play a few moves, exit, and confirm that the save flag is written. After restarting, the table should reappear exactly as it was left, pixel for pixel. The resumed game must not be recorded as a finished game in the history. Without this check, regressions in restoring saved games go unnoticed.

The existing end-to-end tests play whole games and check the history keys, for example HGame1, HWon1 and HLeft1 after a won game. Nothing covers quitting in the middle of a game. I want a test that builds a greedy plan with GamePlan::Play and a stop predicate that ends after five moves. It asserts that the plan is unfinished and holds exactly five clicks, then plays it through StartAndChoose and PlayWholeGame. I grab the main client rectangle, built from screen.ScreenPointOf({0,0}) and MainClientWidth/MainClientHeight. Before grabbing I sleep a few ClickPauseMs so any animation settles. Then I exit and expect "Game Saved" to be "1".

On restart I choose no player, since a resumed game should come back without asking. Comparing a single grab straight after start would be flaky, so I use x.WaitForScreen with ExitTimeoutMs and wait until the client area equals the earlier image. A null result means it never matched. Pixel equality is strict, but it is exactly what "comes back as left" means. Finally, exiting again must not write HGame1 at all, which the test sees as "(missing)": carrying on is not a finished game. The new tablepoints header is probably needed for the client geometry constants or helpers, and that still needs confirming.